The nearest-pixel stretch in MemoryImage's FastStretchBlit still blends one pixel at a time, even in the common case of sprites drawn over an opaque background, and it spends work on runs of fully transparent source pixels that change nothing. On large or frequent stretches this costs noticeable time. I want it faster on machines with SSE2, with every output pixel identical bit for bit to today's formula. That includes translucent destinations, rectangles clipped by the clip or the image edge, and an image stretched onto itself, which must behave exactly as it does now.

Today each destination row of the nearest stretch walks its pixels one by one. It picks the source pixel through the precomputed columns table and skips it when the source alpha is zero. Otherwise it works out the new alpha na and the weight f, using the shortcut that over an opaque destination na is 255 and f is sa, and blends blue, green and red with m = 256 - f, masking each channel. That shortcut removes the divisions, but the per-pixel loop, the branches and the channel-by-channel masking remain. The hot case, opaque destination pixels, is uniform enough to do four at a time.

I'll first lift the per-pixel blend into a helper, NearestOver, left exactly as it is, plus a scalar row loop over it. The vector path then works on groups of four. It gathers the four source pixels through the columns table and skips the group when all four alphas are zero. When all four destination alphas are 255, it blends them at once. Any other group falls back to the scalar loop, and so does the tail of fewer than four. I'd rather not vectorise the translucent-destination case: it needs two divisions per pixel, and reproducing them bit for bit in SIMD costs more than it gains.

The tricky part is matching the scalar rounding exactly. With mask 0xFF, blue floors its two products separately: (db*m >> 8) + (sb*f >> 8). Green and red are shifted up by their masks, so the low bits of each product survive until the final mask, and what comes out is floor((d*m + s*f)/256). So in 16-bit lanes I compute both the "apart" and the "joint" forms and select apart for the blue lane and joint for the others. The sums fit in unsigned 16 bits: with m + f = 256, the sum is at most 255*256. The shifts must be logical. A lane whose source alpha is zero, inside a group that isn't all transparent, gets f = 0 and m = 256, which gives back d exactly, just as the skip does. The alpha lane's arithmetic is meaningless, so I mask it off and force 0xFF, which matches na = 255.

Drawing an image onto itself needs care. The scalar loop reads each source pixel right before writing its destination, so a later pixel in a row may read what an earlier one has just written. A group of four reads all its sources before storing, which could change the result when srcBits equals destBits. I'll check that once per call and keep the scalar loop in that case, rather than try to prove which overlaps are harmless.

The source pixels are gathered with _mm_set_epi32 through columns, because the columns aren't contiguous. The destination uses unaligned loads and stores. Everything sits behind __SSE2__ so other builds take the scalar loop alone. The columns clamp and the row clamp stay as they are.

The test should check the stretch against the per-pixel reference. It needs random sources with some translucent pixels, and destinations both mixed and wholly opaque so the vector branch really runs. It should also cover widths that aren't a multiple of four, scales up and down, and clipped rectangles. It should include an image stretched onto itself, with the reference reading from the destination buffer as it goes, so the reference has to accept a raw source pointer.